When the task store can only be opened read-only, the app opens it without a word. The user works on, and later every save fails. The user should be told at once that the store can't be written and that changes stay in memory until it can. Error messages about the store should also point to the backup.

Right now StoreStack::persistentStoreCoordinator creates the coordinator from the model and adds the SQLite store at storePath(). If that fails, it presents the error and returns nullptr. If it succeeds, it marks m_storeOpen and returns. Nothing checks whether SQLite fell back to a read-only connection, so the first sign the user gets is a failed save. The coordinator now builds its errors through StoreProblem::explain, which takes the backup path. So when the coordinator is first created, I hand it backupPath() through setBackupPath. That way errors about damage and read-only can name the backup file.

After a successful open I ask isReadOnly(), which probably comes from sqlite3_db_readonly on the connection. If it is true, I present readOnlyError() but still return the coordinator, because the user can keep working in memory. Opening does not fail in this case.

A test should make the store file unwritable, which needs an unprivileged run. It should then check that opening still returns a context, that exactly one read-only error is presented, and that a later save works once the permissions are restored.